The PDF security dialog offers only the two RC4 encryption levels, 40-bit and 128-bit, and RC4 is broken. Users need to be able to pick AES-128 or AES-256 from the Encryption Level group. AES-256 should be clearly marked as the preferred choice so PDFs can be protected properly.

Today CSecurityDlg fills m_levelGroup with two AddLevel calls, one for kEncryptLow40 and one for kEncryptHigh128, each with a numeric id and a label. The EEncryptionLevel enum now gains kEncryptAes128 and kEncryptAes256, and the option logic writes those levels through libqpdf instead of Ghostscript. So the dialog only has to offer them. I add two more AddLevel entries right after the RC4 ones, in enum order, and label AES-256 as "(best)" so the preferred choice is visible in the dialog itself. I keep the RC4 entries because older readers may still need them. I pick ids 2016 and 2017; they must not clash with the existing 3012 and 2013, and whatever uses these ids still needs a look.

Load and ApplyRules probably map the radio buttons to m_encryptionLevel by the value passed to AddLevel, so I expect no other change here, though I should confirm that. A dialog test should pin down that each of the four buttons round-trips to its enum value. The dialog still lets a user enter a non-ASCII password at an RC4 level, or set the user password equal to the owner password. CheckPdfOptions on the options side refuses those, so I need to check whether the dialog surfaces that error.